The load-failure tests are uneven. Each failing load step has its own hand-written test, and each checks a different subset of things. Some compare leftovers against a snapshot and others do not. Some check the log level and others do not. The unmappable-registers case sits far from the rest. Without "pwm4" and without a pwm4 interrupt are two near-copies, and the second checks much less.

I want every failing load step held to the same full standard in one place. That means its return code, its log lines in order, and nothing left behind. Adding a new failure case should then take one entry, not another test.

Today the failure section is a mix of tests. One covers no adapter. Others cover a failed DAC client, a failed platform driver registration, and a failed ioremap near the end of the file. A `load_fails_cleanly(flags, site, skip, err)` helper serves the serdev, chrdev, class and kmalloc cases, and all but the class case add their own log checks afterwards. The coverage drifts. `driver_registration_failure_is_eio` never calls `same_left`. The helper assumes the load returns the armed error, so it cannot express the `-EIO` that the i2c and platform-driver failures return. The DAC and ioremap tests skip the register, client and `g_pps` checks that the helper makes. The pwm4 pair has the same problem: the no-interrupt variant only checks the log, `TPM4_SC` and the of refs after exit. It never confirms that no IRQ was requested or that `pps_irq` stays -1.

I plan to turn each failure into a row of data. A row holds the kb flags, an optional fault site with its skip count, the injected error, and the expected return. It also holds the level of the first log line, up to three log lines that must appear in order, an optional substring that must appear nowhere, and an optional exact record count. A single body runs each row. It sets up, snapshots, arms the fault only when a site is given, checks the return and the ordered log, and then runs the full leftover checks. The no-adapter case fits as a row with no site, and the armed error and the return differ for the two `-EIO` rows. Comments such as the TPM4/CCM-vs-IOMUXC note move onto their rows.

The rows cannot simply run in a loop inside one test. A failed load changes module globals, the log, the fault table and the fake devices, so the next row would start dirty. The per-row work has to run in a fresh child from the current state. That is the job of a new `ktest_passes`, which mirrors `ktest_aborts`: it runs a function through `run_forked` and reports whether the child exited with status 0. It takes no arguments, so the current row goes through a static pointer. Keeping the old parameterised helper with more arguments would not fix anything. Each case would still be its own test with ad hoc extras, and the divergence would return.

A few details need care. With `KB_NO_TIMER`, `kb.timer` may be absent, so the binding check must read `kb.timer && kb.timer->kxh_bound` instead of dereferencing it. I count the log lines by stopping at the first NULL or at three. The level check only runs if the first line is found; `in_order` already fails the row when that line is missing. The absent substring is matched at any level (-1). The exact count is checked only when it is nonzero, because only the platform-driver row promises a single record. The level differs between rows: the i2c, driver, ioremap and serdev rows log at 6, and the chrdev, class and kfifo rows at 3. The kfifo row now matches the full "pps: kfifo_alloc failed: -12\n" line instead of a substring.

The pwm4 pair gets the same treatment. Each row gives a flag and the line it expects before "Failed to map IRQ\n", and one forked body checks the order, the stopped counter at `TPM4_SC` 0x40, zero IRQs requested, `pps_irq` of -1, and the of refs after exit. The KB_NO_IRQ case gains the checks it lacked.

The test should pin down that every listed step, when made to fail, returns its row's code and logs its lines in order at the right level. It should also show that the step leaves no sysfs file, platform driver, bound timer, `g_pps`, mapping, DAC client or adapter behind, and that its leftovers match the snapshot. Both no-interrupt paths should leave the counter stopped with no IRQ. The header needs the `ktest_passes` declaration next to `ktest_aborts`.